Right-clicking the blank area under the trace list does nothing today. The window menu only appears through the dialog's general context-menu path. That menu also has no way to copy the selected rows and no way to pick the recording folder. After a trace file is loaded, the list is not brought back to its first row, and the status line does not say what was loaded. Users want all of these so that everyday actions are quicker to reach.

Right now contextMenuEvent works out a screen point, falling back to the centre of the focus widget, and then builds a QMenu inline. The menu has "export...", "ID summary...", a separator and the about entry. TraceListView already emits rightClicked for rows, which goes to onListRightClick. It also has an emptyAreaRightClicked signal, and nothing is connected to it, so a click on blank list space is lost. I'll move the menu building into its own slot, showWindowMenu, which takes the global point. contextMenuEvent will call it, and I'll connect emptyAreaRightClicked to it in buildControls. That way both paths share one menu and I don't end up with two copies drifting apart. The signal's argument should probably be a global QPoint so it matches the slot's signature; I still need to check that.

In the menu I'll add a "Copy" entry that calls list_->copySelectedRows(). It shows the standard Copy shortcut and is disabled when the selection model has no selection, because copying nothing would be confusing. I'll also add "record folder...", which goes to fileActions_->chooseRecordFolder(). In onLoadTrace, for any result other than OpenError, I'll call list_->showFirstRow() and set statusLine1_ from fileActions_->loadedText(path, result). That covers partial loads as well as clean ones. Tests should check that an empty-area right-click opens the menu, that Copy is disabled with no selection and enabled with one, and that a successful load scrolls to the top and updates the status text, while OpenError leaves it unchanged.